Today the compressor's block move-to-front stage writes one position per value, and the compressor then makes a second pass over those positions to turn runs of position 0 into zero-run digits and the rest into symbols, counting frequencies as it goes. On redundant data that second pass guesses wrong about zero versus non-zero as often as the first, so the time is spent twice. The block stage should hand back the final symbols and their frequencies directly, bit for bit as before. Both the portable and the wide method must be tested against an independent reference.

The test now builds a plain 257-entry list and gets each value's position by search, erase and insert. It runs the portable entry point and the dispatched one on the same cases and checks two things: each matches the list, and the slot just past the end keeps its 0xdeadbeef marker. The stage is being changed to emit symbols, not positions. The header will promise zero runs as bijective base-2 digits (digit 1 as symbol 0, digit 2 as symbol 1, least significant first) and position j as symbol j + 1. It will also add one to freq for each symbol and return how many symbols it wrote. The old comparison no longer fits, so the reference has to produce symbols and frequencies too.

I keep the plain list for positions and add the run coding on top. To keep the reference independent of the implementation, I derive the digits a different way. The writer decrements and halves. The reference takes digit 1 when the run is odd and 2 when it is even, then sets the run to (run − digit) / 2. Both should give the same digits, and if one of them has a slip the two won't agree. Frequencies are counted in the same helper that appends a symbol, into a 259-entry vector that starts at zero. The function only adds to freq, so the array the test passes must start at zero as well.

The check loops over portable and dispatched with a scoped trace, so a failure names the method. The count must lie between 0 and n. The sym buffer holds n + 1 entries, and the entry at index n must still hold the marker, since at most count symbols are written. After trimming to count, the symbols and the full frequency vector must equal the reference. I rename the test to MtfSymbols, and the recorded property now asks whether the new dispatch is wide.

Edge cases need new inputs. Byte 0 stands in front of the list at the start, so a block that opens with zeros begins with a zero run straight away. When the end-of-text value comes first, 256 moves to the front and byte 0 slips to second. The same bytes then give position 1, not a run. The wide method treats an end-of-text rank of zero as a zero and skips the move when the byte is already in front and 256 is not. Those two cases probably go through exactly the branches where a wrong rank would show up. A block of runs of every length from 1 to 70, with end of text inside it, covers many digit patterns, including odd and even lengths and several carries. Runs stay apart because each length uses a different byte value (length × 7, wrapping). The existing sweep, edge and spread cases remain, and the reference covers them too.

Beyond the test, the header and implementation move to the symbol-producing entry points, and the compressor's reduce step drops its own run-flushing loop for a single call. The end symbol stays the caller's job, and the comment says so. The caller's frequency array probably has as many entries as the 259 the header asks for; I should check that XP_SYMBOLS matches. The caller reuses its rows array as the output while follow is a separate buffer, which fits the rule that input and symbols do not overlap.

What the test must pin down is that both methods give identical symbols and frequencies. That must hold with the end-of-text value first, last, in between and absent, with zero runs at the very start and the very end, and with nothing written past index n.